Tests start outside tools such as pdftotext, pdfinfo, emf2svg-conv, xdotool and setxkbmap, and sometimes the program itself. Each does so with a bare QProcess, so there is no one place to control how tests run child processes. All of them should go through one shared, test-wide way of doing it.

Here the test reads a PDF with pdftotext through a plain QProcess. It waits up to 30000 ms, asserts that the wait succeeds and parses readAll as UTF-8. Many other tests do the same with their own QProcess, so any behaviour that should hold for every child a test starts would have to be copied into each site.

I am adding a shared type in testsupport that keeps QProcess's interface. Call sites then change only the type name, plus ChildProcess::execute where they used QProcess::execute. A helper that just returns output would not fit, because callers also merge channels, set environments, poll state() and check exitCode(). QProcess enums such as MergedChannels and NotRunning are still used, so the QProcess header probably stays where those appear. A test of the wrapper should pin down that output, exit code and timeouts behave exactly as they did with QProcess.